When remote monitoring is on, the status a station receives does not carry the running exam's own timing. The hook for clock data exists, but nothing ties it to a live exam session, so the exam and stage clocks, the time left in the stage and the stage label are either missing or come from somewhere else. A remote station should see the same clocks, the same time left and the same stage name that the exam window shows at that moment. Otherwise whoever watches remotely cannot follow the exam's progress.

Today `WorkstationRemoteStatus::Status()` fills the header and sensitivities from the workstation. If `examClock` is set, it calls it to complete the clock fields. The existing test sets that hook by hand and expects `examMinutes` 5 and a stage name of "ESTAGIO 3", so the plumbing works. What is missing is a ready-made hook that reads a real `ExamSession`. I'll add a free function in the remote status code that takes a session and returns the callback. The session reference is captured, so the header has to state that the session must outlive the source. Phase and stage index are probably published by the session itself through its live status path, so the callback leaves them alone.

Exam and stage minutes and seconds come straight from the session getters. The time left is the awkward part. I could recompute it from the stage table and the stage clock, but that risks drifting from what the operator sees. Instead I'll parse the session's remaining-time text in its "Res: mm:ss" form. If the text does not match, for example outside a timed stage, the left fields stay as they were rather than being set to garbage. The stage label is raw Windows-1252 bytes. I'll zero `stageName` and copy at most its size, which means truncation with no terminator when the label fills the field.

The test needs to drive a real session. I'll use the Bruce protocol with its stage table and labels, a Portuguese `ErrorDisplayExamUi`, and activate, forward twice into the first exercise stage, then start. The session reads the clock only at even slots of its 100 ms cycle, up to 400 ms apart. Ticking to 65.4 s therefore guarantees a read of 65 s. This brings in the UI text, exam session and stage table includes.

The test should pin down several things. Phase is 2 and stage index is 1. Exam and stage time are both 65 s. Time left is 180 − 65, since Bruce stages last three minutes. The stage name matches the first label, up to the field width.